A control's back buffer is now bounded by what the screens can show, so it can be smaller than the control's client area; a panel whose stored size is 16000×16000 is one example. Scrolling such a control with ScrollWindowEx still moves pixels as if the buffer covered the whole scroll area. It reads and writes rows and columns past the image. Scrolling must stay within the buffer. Any part of the visible buffer that receives content the buffer never held must be reported as uncovered, so it gets repainted rather than showing stale pixels.

Right now ScrollWindowEx computes `dest` as the scroll area translated by (dx, dy) and intersected with the area, and `src` as `dest` shifted back. It then memmoves `dest.width() * 4` bytes per row, using the image's `bytesPerLine`, bottom-up when dy is positive and top-down otherwise. That was sound while the back buffer always matched the client area. Once the buffer is capped at what can be shown, `area` can extend past `b->image.rect()`. The offsets then run off the end of the rows, or off the image entirely. The uncovered region, `area` minus `dest`, also assumes every destination pixel got real content.

I'll pull the pixel move into a helper that clips to the image before doing anything. It takes `held`, the area intersected with the image rect. The destination is `held` translated and intersected with `held` again, so both the source and the destination lie inside the buffer. The row order stays the same as before, so overlapping rows are not overwritten before they are read. This keeps ScrollWindowEx readable. An alternative is to clip `area` itself to the buffer up front. I'm not doing that, because the invalid-region bookkeeping and the uncovered region have to keep working in client coordinates over the whole area, beyond the buffer too.

The subtle part is the uncovered region. Pixels landing in `dest & shown` whose source was outside `area & shown` were never held, so the buffer has nothing correct for them. I'll add `QRegion(dest & shown) - QRegion((area & shown).translated(dx, dy))` to `uncovered`, so a later paint fills them in. This applies only when a buffer exists. Without one, the old `area - dest` is unchanged. When the clipped `dest` is empty the helper returns early, and any region still needing repaint comes from the uncovered computation. The invalid-region shift that follows does not change.

A test should create a control bigger than the back-buffer bound, check that the buffer stays within `BackBufferBound()`, then scroll it and paint again. It should confirm that nothing crashes or corrupts memory, and that pixels moved in from past the buffer edge are repainted, not left stale. A normal-sized control should scroll exactly as it does now.